Replaying SAN games is slower than it should be. The common SAN path handles most moves in a typical game, yet it does needless work on each one. It builds a full move for every candidate origin, even those that turn out to be pinned. It also looks up a captured piece kind on quiet moves, where the target square is empty. Games should replay faster, with exactly the same results, including rejecting ambiguous or illegal text.

Today play_common_san loops over the candidate origins. For each one it builds a Move and tests whether the king stays safe. It keeps the single safe candidate in a std::optional<Move>. Afterwards it always calls kind_at(p, target) to fill MoveFacts. The origin is the only thing that varies between candidates, so I'll track it as a Square, with 64 as a sentinel meaning none found. Each step of the loop then only compares and stores a small value. The Move gets built once, after the loop. The en passant branch still needs a real Move for play_move on its copy, so it builds one inline. I'll keep the early return on a second safe origin, because that is how ambiguity is reported, matching parse_san.

For the captured kind, the target can hold only an opposing piece or nothing. Every piece has one kind and one colour. So I'll gate the lookup on target & p.opposing() and pass nullptr otherwise. That skips kind_at on quiet moves, which are most moves. I should check that kind_at probably returns null for an empty square, so the facts passed to play_examined stay identical. The castling-rights early return and the tag reservation elsewhere are separate hot-path trims. Tests should pin down several cases. Quiet moves and captures should give the same resulting positions. En passant should still be played correctly. An ambiguous SAN should still return nullopt, and so should a SAN whose only origin is pinned.